On the command line, DXF layer names for the outlines cannot be set. Only numeric and choice options exist, and the output always takes its layer names from the profile. Users want to name layers such as `--layer-outer`. Bad names should be rejected with a clear message, and the help should list these options.

Today set_param handles numeric, boolean and choice kinds. It parses the value and writes it into o.params. param_help builds a line per kind, and Int and Double fall through to a shared path. The parameter table is gaining a Text kind for layer names, which come with a check function. Without a case here, a text flag would get no parsing branch at all, and its help line would be wrong. For the new case I convert the QString to UTF-8 and view it as a string_view. I run check_param_text on it, and if that returns a reason I throw UsageError naming the flag, the reason and the raw value. Otherwise I call set_param_text. This reuses the same validation the panel and the settings loader use, rather than duplicating rules in the CLI.

The QByteArray has to outlive the view, so I keep it in a local. For help, a Text row shows its flag followed by NAME and its help text, with no range or default. Tests should pin down a few cases. An empty value should be accepted or rejected according to the check. Malformed or disallowed names should raise UsageError with the quoted value. A valid name should round-trip into the params.